The spectrum analyser's block benchmarks only measure the default view, so the typical audio setup (decibels, logarithmic frequency axis, Blackman window, averaging over 64 blocks, peak hold) is never measured. The log-axis curve also looks slow, since it works out a logarithm for every bin on every block. I want a benchmark for that view at the large transform length, and I want the log-axis path to stop repeating that work.

Right now SpectrumPass::Curve, when View.LogFrequency is set, rebuilds a FrequencyScale for every call. Its column lambda then runs FrequencyX for each bin and clamps the result to the plot bounds. That per-bin logarithm probably costs more than the rest of the pass at large lengths, yet the result only depends on the low and high frequencies, sample rate, FFT length and the plot's left edge and width. So I'll keep a table of pixel columns for bins 0 to FftLength/2, keyed on exactly those values, and rebuild it only when the key differs or the table is empty. The column lambda then just indexes the table at FirstBin plus d. I'm caching inside the pass rather than hoisting into the caller because the key inputs arrive with each call's settings and geometry. Any value that shapes the axis must be in the key, or a resize or rate change will leave columns stale.

In the benchmark, Run takes an optional audioView flag. When it is set, Run calls setViewChoice for levelScale db, frequencyScale log, window blackman, averaging 64 and peakHold 1. It then processes pending events before feeding blocks, so the choices take effect first. BM_BlockAudioView runs only at Arg 32768. The curve_points counter should still confirm that a curve is drawn.